When an encode run ends, or is aborted or fails, the encoding jobs reach straight into the main window, the progress window and the system services. They decide there whether to blink the main window and whether to let the screen saver start again. Now that encoding is being wired into the app next to the rip batch driver, these end-of-run effects should follow the same program-wide behaviour the batch driver uses. When nothing is supplied, they should fall back to today's behaviour. That keeps one consistent run experience, and it lets tests observe the effects without real windows.

Today EncodeJobs handles the end of a run in three places: abortBatch, failBatch and endBatch. In each, if m_c.settings.preventScreensaver is set, it calls m_c.system.setScreenSaverActive(true) directly; in abortBatch and failBatch this happens only in rip mode. In endBatch, when afterExecute is at most zero, it asks m_c.form3.isActiveWindow() and calls m_c.form1.MakeBlinking(400) when the progress window is not active. The title already goes through m_hooks.setTitle with a fallback, so the pattern for making these replaceable already exists in the class.

I'll add three optional hooks to Hooks: makeBlinking(int), progressWindowActive and screenSaverOn. The three duplicated screen saver blocks collapse into one private screenSaverOn(). It calls the hook if set. Otherwise it keeps the settings check and the system call. Note that when the hook is set, the preventScreensaver check is skipped: the hook owner is responsible for knowing whether the batch stopped the saver. In endBatch, progressWindowActive falls back to form3, and makeBlinking falls back to form1, each independently. I'm choosing hooks over passing the batch driver into EncodeJobs. That keeps EncodeJobs unaware of RipBatch, and the app wiring can forward to batch.sources() at the moment of use. The wiring for makeBlinking and progressWindowActive is written that way in wireEncoding, still with a form1/form3 fallback. The 400 ms value and the rip-mode conditions stay exactly as they are.

Tests should cover four cases. First, endBatch with afterExecute ≤ 0 calls makeBlinking(400) only when progressWindowActive returns false. Second, with no hooks set, the old form1/form3 path still runs. Third, screenSaverOn fires once on endBatch regardless of mode, and on abort or fail only in rip mode. Fourth, without that hook, setScreenSaverActive(true) is still gated by preventScreensaver.